The "日期计算" page only shows the last day of a period, worked out from the holiday lists in the site settings. In the current-law edition, users also need to see the day the period ends under the law's rule. They need to know which years the holiday data covers, so they can tell when a date falls outside it. That edition should also layer the site lists over the built-in arrangements.

Right now the page reads its holidays through readHolidayLists, which returns HolidayLists taken from the site settings file on every count. That gives only the raw site lists. It cannot carry built-in arrangements, and it cannot say which years the data spans. I am replacing it with readCalendar, which returns a HolidayCalendar. That calendar can put the site lists over the built-in data and can be queried for its coverage through CoverageText. Reading it afresh at each count still holds.

The header gets two labels. dueLine_ holds "届满日：...". coverage_ holds the years the arrangements cover. Both are created only when the release's deadlineRule is RollForward, so every use must check for null. The usage notes now come from UsageNotes for the release's rule instead of a fixed string. The mark label can now say "超出节假日数据范围", so ShrinkToFit reduces its font until the text fits or the size reaches 12 pixels. A test should check three things: the labels stay null in the other edition, the coverage text matches the calendar, and an out-of-range date produces that mark.